The self-update tests repeat the same fake executable in more than one place. It is a shell script that records its working folder and arguments into the file named by RESTART_MARKER. The polling wait for that marker is repeated too, and so is the code that builds the expected marker contents. The restart tests and the update-server tests each keep their own copy, so a change to the script's output format or to the wait has to be made twice and can drift. I want one shared definition of the marker script, the wait, and the expected contents, used by both test files.

The restart test file defines two things in an anonymous namespace. One is waitForMarker, which polls a path for up to 20000 ms and returns the data once it ends with "end\n", sleeping 20 ms between tries. The other is writeMarkerScript, which writes a /bin/sh script that prints pwd, one "arg:" line per argument, and then "end" into a temp file. The script then moves that temp file onto the marker path and is made owner-executable. The update-server test carries its own copy of waitForMarker, and its fixture builds the same script text inline as newExe. Both tests also build the expected bytes by hand from QDir::currentPath and processArguments().mid(1), then append "end\n". The restart version does this with an explicit ASSERT that the arguments are non-empty.

The cause is plain duplication. The script text, the "end" sentinel and the expected-output format have to stay in lockstep across files, but nothing ties them together. I'll move them into a shared test helper header, marker_script.h, in namespace test. It will offer markerScript() for the raw text, since the update-server test needs bytes it can sign and serve rather than a file on disk. writeMarkerScript(path) writes that text and sets the permissions. waitForMarker(path) does the polling. expectedMarker(folder, arguments) builds the expected contents. Both test files then call these by the test:: qualifier.

expectedMarker takes the full argument list, including argv[0], and skips the first entry itself. That keeps each call site a single EXPECT_EQ. I'll keep ASSERT_FALSE(processArguments().isEmpty()) in the restart test, because skipping the first element of an empty list would otherwise hide a broken processArguments. The death test keeps checking only that the marker ends with "end\n", because the child runs in a forked process and its output just needs to be complete.

The restart file no longer needs QElapsedTimer, QThread or test_support.h directly, since the helper will pull in what it needs. The update-server file may still use test_support for writeFile, so it keeps that include. Its own QElapsedTimer and QThread includes probably become unused and are worth checking. Nearby, errnoText is defined identically in several selfupdate sources. I'm consolidating it into the one that defines processArguments, which presumably means declaring it in osext.h. The declaration still needs a look so the other users see it.

The tests themselves should keep pinning down the same behaviour. The restarted program runs in the current folder, gets this process's arguments after argv[0] in order, and writes a complete marker. The helper's atomic mv makes sure a partial file never ends with "end\n". The 20-second poll limit stays unchanged, so slow machines behave as before.